When a "mean" download cannot write its output file, the workstation file KELMOS.WRK should keep naming the previous output file. It must not remember the failed path as the next download's file. Separately, the status words of a download go to SC.DAT. If that file cannot be written, for example because a folder stands in its place, the download today carries on quietly. It should instead fail with exit code 1 and print "Die Datei konnte nicht geschrieben werden:" followed by the SC.DAT path. Once SC.DAT is writable again, a download should succeed and be remembered.

The existing test for an unwritable output (/dev/full, or a folder given as the -o target) only checks the exit code, the error text and that the folder is still a directory. It says nothing about KELMOS.WRK. Appending the status record to SC.DAT is done by ML_Store_Status, and at present a fault there is only written to the debug output before the procedure moves on. So a download that loses its status words still looks successful. I am changing ML_Store_Status and AppendStatusRecord to return a bool that the download checks, which lets it report the status file by name and end with exit 1. The header comment already describes the debug output and continuing, and I will extend it to mention the result. Throwing an exception, or changing the debug line, would upset the many callers that expect the procedure to go on.

Success has to be known before the output file is recorded as the next download's file. Otherwise a failed run would still overwrite the remembered name. I need to check where the mean command updates the workstation record and move that step after both the CSV write and the status writes have succeeded.

The test takes a snapshot of KELMOS.WRK first and then checks that it is unchanged after each failing target. Next it creates a directory named SC.DAT and expects exit 1, the message naming that path, and the workstation file still unchanged. Finally it removes the directory, runs a download to ok.csv that must succeed, and checks that KELMOS.WRK now contains ok.csv. That last step shows the failure was caused by SC.DAT and not by something left behind.